Under a sanitizer, deleting arrays that our nothrow forms of operator new allocated is flagged as a mismatch. Our nothrow new takes memory from the C library's malloc, but the sanitizer's own operator delete forms take it back. Every allocation and its release should go through malloc and free, whichever new and delete forms the library or the standard library pair, so sanitizer builds run clean.

Right now only the nothrow operator new and operator new[] are replaced, both going through allocate, which probably uses malloc. The comment after them assumes the ordinary forms also allocate with malloc and free with free, but a sanitizer brings its own operator new and delete. So a block from our nothrow new[] can reach the sanitizer's operator delete[], which sees a malloc block and reports a mismatch. Replacing only delete[] would not be enough. Any pairing of one of our forms with one of the sanitizer's can still meet across the boundary.

So I replace the whole family. The plain and array throwing forms of new go through a small helper that mallocs and throws std::bad_alloc on failure. The helper asks malloc for 1 byte when the size is 0, so a zero-size request still gets a distinct pointer. The plain, sized and nothrow delete forms, in both single and array flavours, all go to std::free. The sized forms just ignore the size. A test should allocate with the nothrow new[], release with delete[] under a sanitizer build, and expect no mismatch report.